A query the program builds itself, and runs once per series, has to have its values spliced into the SQL text today. The database then compiles it again on every run. The session should be able to run such a query with separate values for its "?" markers. The statement should be compiled once and reused for the rest of the session, so repeated per-series queries stay cheap and values are not formatted into SQL text.

Today DbSession has one way in, OpenQuery(sql). It asks the backend to Execute the text, owns the resulting QueryCursor in a unique_ptr, and fetches the first row. Every run of the same per-series query is parsed and planned from scratch. I want an overload that takes a span of Values and reuses a compiled statement, which the backends will expose as a PreparedQuery that is also a QueryCursor. The session has to keep these compiled statements alive across queries. I keep a small list of sql text and statement pairs, move a hit to the end, and drop the oldest once a fixed limit is passed. That is simpler than a map and fits the handful of texts I expect. A simpler, unbounded cache would risk holding statements for texts that never come back.

Because the open cursor can now be either owned or borrowed from the cache, cursor_ becomes a plain pointer, with ownedCursor_ for one-off runs and running_ for the prepared one. CloseQuery must end the prepared run rather than destroy it. CloseSession must drop the list before the backend goes, since statements must not outlive their connection; the member order and comment say so. The shared start-up moves into StartRows. If the first Fetch throws, I close the query so a prepared statement is not left mid-run, and I rethrow the first error. Tests should check that one text run several times with different values returns the right rows each time, that eviction past the limit still works, and that a failing first fetch leaves no query open.